The pellmor command line can only shrink one archive into another. Users want status, shrink and restore commands that work on a whole game folder, as the dialog's buttons do. To do that, the console front end needs three things from the OS layer. It must know whether its output is a terminal and how wide that terminal is, so that a progress bar is drawn only where it fits. It must be able to catch Ctrl-C so a transaction can stop cleanly. And it must know whether a registry exists to find the game in, which is not the case on Linux or macOS.

Today the CoreOS header covers the registry, through RegistryReadValue and its test hook, but has nothing for a console. The new pellmor front end ticks the engine client in a loop. It wants to redraw a progress line in place only when stdout or stderr is a tty, and to size that line to the terminal. It must turn Ctrl-C into exit code 130 with the files left as they were, instead of the process dying in the middle of a transaction. On POSIX it also has to know up front that there is no registry, so it can look at a Wine prefix's registry files instead. I'm declaring IsTerminal, TerminalWidth, SetInterruptHandler and HasRegistry. Streams are numbered as in C, 1 and 2, so callers don't deal with file descriptors or HANDLEs. TerminalWidth returns 0 when it can't tell.

The interrupt handler is the delicate part. On POSIX it runs inside a signal handler, and on Windows on a system thread. So the contract must say it may only store to a lock-free atomic. The POSIX side asserts that the atomic holding the handler pointer is always lock-free. I use SA_RESTART so that sleeps and reads continue after the signal, and the caller polls its flag. Passing null restores the default behaviour. The Windows implementation with SetConsoleCtrlHandler still needs writing. Tests go through an FTestConsole, which fakes interruption, so the OS layer itself is probably exercised only by hand.